In the evolution search, a bred formula that carries the scaling mutation's 1*f+0 should be able to become a*f+b through constant fitting. Today it cannot, because the identities are simplified away before the fit, so the fitter is left with plain f and has nothing to tune. For example, sqrt(x)*1+0 against the goal 1.7*sqrt(x)+0.3 should end up as an exact fit. A fitted result also must not grow past the element limit. This finishing step should be reachable from tests so that the behaviour can be pinned down.

Right now Finish does its folding as one step when cancelConstants is set. It calls CancelConstants and then Simplify at once. Only after that does it check the element count and the range, take the unfitted fitness, and run the fitter on a copy if HasConstant still finds a constant. Simplify removes x*1 and x+0, so the 1 and the 0 from the scaling mutation are gone before the fitter runs. A child like 1*sqrt(x)+0 turns into sqrt(x), HasConstant probably fails, and no scale or offset is ever fitted. That throws away the whole point of the mutation.

I want to split the two steps. CancelConstants still runs first. Then I decide whether to fit, while the constants are still there, and take a copy of the folded but not yet simplified child. Only then do I simplify the child itself. The unsimplified copy is what gets fitted. After the fit it is rounded if places >= 0 and simplified, because a fitted constant may land on 0 or 1 again. The unfitted child is still simplified and judged as before, so the fitted version only replaces it when its fitness rises. The element limit is now checked on the simplified child, but the fitted copy skips that check. So I add the maxElements test to the condition for taking the fitted copy, next to the range check and the fitness comparison.

Finish moves from private to public in the header, and its doc comment spells out the new order. That lets a test build a child straight from text, such as "1*sqrt(x)+0" and "sqrt(x)*1+0", against the goal 1.7*sqrt(x)+0.3. The test should run with rounding off and with both cancel and fit enabled. It should then assert that Finish succeeds and that the all-score comes out essentially 1, for both operand orders.